Month numbering in the calendar code is inconsistent. Some helpers, such as the month-length lookup and the month-name table, take a zero-based month index, while the date arithmetic uses months 1 to 12. Every caller has to add or subtract one, and that invites off-by-one mistakes. The month helpers should accept months 1 to 12 throughout.

Right now `monthLength(year, monthIndex)` treats 0 as January and checks `monthIndex == 1` for a leap February. `MonthNames` is a plain array, so callers index it directly with either a zero-based index or `date.month - 1`. Meanwhile `dayNumberOf` already takes month 1..12. The loops that compute crew hours show the friction: they count from 0 and pass `monthIndex + 1` to one function and `monthIndex` to the next. I'll switch `monthLength` to 1..12, with the leap test on `month == 2` and the lookup at `month - 1`. I'll also add a small `monthName(month)` accessor so that no caller indexes `MonthNames` by hand anymore. Renaming the parameter keeps the convention visible at each call site.

Every caller of `monthLength` and every direct use of `MonthNames` needs updating: the column painter's heading and its year-on-January check, `dayAndMonthText`, `dayInfoLine`, and the yearly hour loops. Those loops still need a zero-based column into the hours table. Other helpers such as `nameDayText`, `isSchoolHoliday` and `firstOfMonth` probably need the same switch, so I'll check each of them. Tests should pin `monthLength(2024, 2) == 29`, `monthLength(2023, 2) == 28`, `monthLength(y, 12) == 31`, and `monthName(1)`/`monthName(12)`, ideally as `static_assert`s.